When output cards go offline, the console by default stops the operator with one modal box per card. With several cards dropping at once, that is a stack of boxes to click through. Opting into non-blocking alerts only swaps these for floating non-modal boxes, one per card. The default should become non-blocking. Offline alerts should wait in a dockable alerts list: newest first, repeats of the same card counted on one line, cleared when acknowledged, and reachable from the status bar. Modal boxes should remain available for anyone who explicitly chooses them.

Today readAlertMode falls back to "boxes" when the Options/Alerts setting is absent, so a fresh console shows a modal box through the prompt for every card that goes offline. The EventsWindow test pins exactly that: three sorted prompt messages, one per offline card. In "notify" mode, AlertBoxes opens a non-modal QMessageBox per card. A repeat while it is open rewrites the text to "(2 times)". The AlertStorm test checks eight open boxes, box3 visible and not modal, the count suffix, and OK closing it down to seven.

The need is that even non-modal boxes pile up on screen, one per card, and a storm across all eight outputs buries the main window. I am flipping the default so that a missing setting reads as Notify, and only an explicit "boxes" gives boxes. I am also sending notify-mode offline alerts to a list in a dock rather than to floating windows. The list lives in an Awareness object that owns AlertList and the frmAlerts panel. AlertList::raise matches on card and text. A repeat is moved to the front with its count bumped, and a new one takes a fresh id. I considered keeping AlertBoxes as the notify path and only changing the default, but that would make the box pile-up the default behaviour, which is the very problem. So AlertBoxes stays for the boxes path, and the test now expects its openBoxes() to be 0 in notify mode.

For the tests, EventsWindow should expect an empty prompt. It should then collect the "has gone offline" entries from awareness().alerts(), appending " xN" whenever a count exceeds 1. That way a stray duplicate would show up as a mismatch rather than disappear, and the expected list is the same three cards. AlertStorm no longer needs to trigger mnuAlertNotify. It should assert that the store has no Alerts value, that the mode is Notify, and that the menu item is checked. It then calls acknowledgeAll, because the fixture's earlier activity may already have left alerts in the list, and the storm counts should start from zero.

The panel assertions go through the grid. There should be eight rows. Row 1, column 2 holds "Output 8" since the list is newest first, and row 8, column 3 holds card 1's text. After output 3 comes back online and drops out again, it should move to row 1 with count "2" in column 4, and the row count should not grow. This is the edge case where raise merges the repeat instead of appending a new line. I select row 1 with operatorSelect and click btnAcknowledge, which leaves seven rows. A later alert for that card should then be a new line, since acknowledge removes it by id.

Switching back with mnuAlertBoxes must still write "boxes" and send the next offline alert to the prompt. The panel should keep its seven rows, because changing modes does not clear what is already listed. The prompt's onBox hook reports a failure for any box raised during the storm, which guards against the tick being held.

Elsewhere, the console needs an awareness() accessor and must route offline alerts into Awareness::offlineAlert in notify mode. The status-bar button and the dock registration are part of that wiring, and the notification test further down probably needs a look under the new default.